The scrollback test for the text views repeats checks that already live elsewhere. It loops over several Scrollback values, including missing and bad ones that should fall back to 5000, and that fallback is already covered by the start-up test. Keep this test focused on one thing: a configured value reaching the status view, channel views and private views. The overlapping cases make the suite slower and harder to read.

Right now ScrollbackTest builds a table of rows ("200", empty, "-1", "12x") paired with an expected line limit. For each row it starts a fresh fake::FakeWorld, opens channel "#a" and a private window for "bob", then checks lineLimit on the status text, the chat view and the private view. The three fallback rows check how the [Options] Scrollback value is parsed. That concern probably belongs to the start-up test, which according to the plan already reads missing and bad values. Repeating it here means three extra world start-ups and a second place to update if the default ever changes.

I'll shrink this test to a single world configured with Scrollback=200 and keep the same three lineLimit expectations. The test then pins down only the propagation: every kind of text view, including ones opened after start-up, takes the configured limit. The comment should stop promising 5000 and point readers to the start-up test for missing and bad values. The stream messages that named the value go too, since there is only one. I still need to confirm that the start-up test really covers the empty, negative and malformed inputs before I drop them here. Elsewhere, the unused Lines alias in another test file can go as part of the same tidy-up.